Every log line is read twice before it is counted: once by the page-request filter and once by the parser. This slows both the scanner and the input-date probe. A single pass is wanted that reads usual lines once and gives exactly what the filter and parser give together. The fuzz target must check that they agree on any input, so that the faster path cannot quietly count different lines or record different values.

Today the scanner and the log input both call IsPageRequest and then ParseLogLine on each line, so the host, stamp and request are searched twice. Nearly every line has the usual layout after the host, " - - [dd/Mon/yyyy:hh:mm:ss +zzzz] ", and there every search lands at a fixed offset. So I am adding ParseCountedLine. It checks that layout byte by byte and reads the stamp at fixed offsets. When the layout does not match, it falls back to the filter followed by the parser. To keep the date checks in one place, I am moving them into a TakeStamp helper and the path search into a TakePath helper, and both parsers share these. I prefer this to merging the filter into the parser, because ParseLogLine keeps its own contract and stays the reference.

The risk is a line where the quick path and the two-step reading disagree. That could be a host ending in a tab, a host at the field limit, a line cut short, or a stray bracket or slash inside the stamp. The unit test varies exactly those. In the fuzz target, I will check that ParseCountedLine succeeds exactly when IsPageRequest and ParseLogLine both succeed. When it does, host, path, year, month, day and hour must match the values ParseLogLine produced.